When a server answers a download with an error status, or hands back a plain web page, the entry is dropped from the list and its address is lost. Such an entry should stay in the list as failed. It should keep its address and what it already received, and its reason should be shown in the user's language, even after the program restarts or the language changes.

Today the HTTP probe handles a 4xx/5xx answer by showing a message. It then calls MarkRemovedByServer, clears Url and FileName, and closes with an "HTTP status: message" string whose message comes from the language table. The text/html page case likewise removes the entry and clears its Url. Ordinary failures get MarkFailed without any reason stored. After a restart the list has nothing to word a stopped entry with, and entries that were removed cannot be corrected or retried. I want MarkFailed to take a numeric failure code that is kept in the list file. An HTTP status is stored as itself, FTP replies as 1000 plus the reply code, and the engine's own reasons get codes from 2001 on. FailureWords then turns a code into text from the language table, falling back to English. I prefer a number to storing the English sentence: it survives a change of language, and unknown reasons simply store None.

In the main-window test I add a case with an empty session reason and a stored code of 404. It should read "Failed: the server answered 404 Not Found", which is how a restart finds the entry. The failure-reason test should pin French wording for 503 as well. The session tests need the web-page and error-status entries to end Failed instead of Removed. The entry-state tests must check that the code is kept while the failure holds.